The SMTP client's certificate handling has no test for the case where no CA file is configured. In that case the client should verify the server against the system's trusted authorities. A server signed only by the test's private authority should then be rejected as a certificate failure. Separately, the authentication tests should confirm that disconnecting sends a proper QUIT to the server.

The tests already cover connecting over smtps with the test's own CaFile and counting sockets on failures. No test clears CaFile, so nothing pins down what an empty CaFile means. It should mean falling back to the system trust store, not accepting any certificate and not failing in some other way. I'll add a test that starts the smtps server with the localhost certificate and clears Client->CaFile. It then expects Connect() to fail with SmtpFailure::Certificate and an error mentioning "unable to get local issuer certificate". That text probably comes from the TLS library and needs to reach the caller unchanged. If the client code doesn't yet load default verify paths when CaFile is empty, it needs to. Like the other server tests, the new test should skip when CanServe is false.

In the authentication test, Disconnect() may currently just drop the socket. I'll assert that the server's last recorded event is "quit", which pins a clean SMTP shutdown. This probably depends on the test server recording events under an "event" key, which still needs a check.